When a movie is opened to a graph with a play type of 0 (a waiting play), its sound should not hold up the creator until the sound ends. With the manual audio output, a sound never ends unless the output is pulled, so the open hangs. The sound should start in the background instead. The movie's own play type should stay as it was given.

OpenMovieToGraph is given a play type. I probably need to look at how the movie's sound is started from it. If a 0 is passed straight through, the sound play blocks until the sound finishes. With the "manual" backend nothing advances the output until someone pulls it, so the creator waits forever. Even with a real device, a waiting play is wrong here: the graph has to come back so the caller can drive frames while the sound runs. So the sound itself must always be started in the background, whatever play type the movie was given.

I do not want to rewrite the stored playType to get there. The record should keep 0 as given, and it is the later resume that makes it 1. Only the sound start changes. The test selects the manual backend, opens a ten-frame tone movie with play type 0 and the own-decoder way, and checks two things: IsSoundPlaying on r->sound is 1, and r->playType is still 0.